Scripts that use `TextField.StyleSheet` get nothing back, because our `TextField` only exposes `prototype`. Flash Player provides `StyleSheet` as a constructor on `TextField`, so CSS-styled text content breaks. We want the object layout to match the player's.

Today the layout table describes `TextField` as inheriting from `Function.prototype` with a single member, `prototype:o:3`. So the layout check expects nothing else on it, and `StyleSheet` is missing entirely. I'll add `StyleSheet` as a function member on `TextField`. The flag value I use is 1025 rather than the plain 3 the other members carry. It presumably combines a visibility or version restriction with the usual attributes. I need to check that the layout checker understands the extra bit, so the property is hidden where the player hides it and not listed as enumerable.

The call table will gain checks on `TextField.StyleSheet.prototype`. `parseColor` should give null for both argument cases, and `parseCSSFontFamily` should give undefined. The runtime therefore needs a real `StyleSheet` constructor with at least those prototype methods. Those return values should be pinned down exactly. It is probably also worth giving `TextField.StyleSheet` and its prototype their own layout rows, so their members are checked too.